When the key server runs as a service, the key layer can still try to pop up a message box, such as the old-key warning during ChangePIN. A service has no desktop, so that prompt cannot be seen or answered. Service-side messages should go to the diagnostic log instead, and the operation should continue as if the user had confirmed.

Today the CKeyServer constructor only sets key_ to KeyVariant::Service. Any message box raised by the key layer, for example the old-key warning in ChangePIN, goes through the normal platform path. In a service session no one can see or dismiss that box, so the call probably blocks or its answer is meaningless. The platform desktop layer appears to provide a message-box hook. Installing one in the constructor catches every such message for the whole process. I prefer that to adding service checks at each call site in the key code. The hook writes the caption and text through Trace and returns 1, i.e. IDOK, so confirmation prompts proceed.

I still need to confirm that SetMessageBoxHook's signature matches the lambda (text, caption, UINT) returning int. I also need to check whether the hook should be cleared in the destructor. A test should call ChangePIN with an old key and check that it completes without blocking and that a Trace entry is written.